The layout checks that the window tests run miss two kinds of problem. A word-wrapped label whose box is too short to hold all of its wrapped lines passes today, even though its bottom lines are clipped. A picture caption can show this when it grows longer after the window is already shown. A push button that the window needs, such as Start, Close or OK, also passes when it sits below the visible part of a scrolling window, and the user cannot see it without scrolling. The check should report both, so that windows keep their captions whole and their action buttons in sight.

At present `cutTexts` walks the window's labels and buttons and reports any single-line text wider than the room it has. It skips a label outright when `wordWrap()` is set or when the text contains a newline. A wrapped label therefore always passes, even when its lines overflow its height. `expectFits` asserts that no scroll area shows a horizontal scroll bar and then reports what `cutTexts` returns. It says nothing about where buttons are placed vertically. A window built by `setScrollingContent` with its buttons inside the scrolled content could push those buttons off screen, and no test would notice.

For wrapped labels I ask the label for `heightForWidth(width())` and compare it with `height()`. That is Qt's own measure of the height the label needs at the width it was given, and it matches how the layout sizes the label. I skip empty text and `Qt::RichText`, where the measure is less reliable. After that the loop continues, so the horizontal check never runs for wrapped labels, as before. Labels that are not wrapped but contain a newline are still skipped.

For buttons I take each visible `QPushButton` and map its rectangle into window coordinates. I then intersect the window's rect with the rect of every ancestor up to the window, which includes a scroll area's viewport. The button passes only if that visible region fully contains it. Checking against the viewport, rather than the content widget, is what catches a button that is scrolled out of view. The message gives the button's y range and the visible y range, to make a failure easy to read. This needs `QPushButton` included. Windows that now fail will probably need their buttons moved out of the scrolling content; the new `below` argument of `setScrollingContent` appears to be for that.